The git report already skips a repository that lies on a network, FUSE or automounted disk, or that has such a disk mounted in its work tree. But git also reads the user's and the system's configuration files, the files they include, and the global excludes file, for every repository. If any of those lies on such a disk, git can still hang with no time-out to end it. The report should not ask git about any repository when one of those files is on such a disk or cannot be read. When git does fail to answer for a repository, the report should say why instead of leaving the entry bare.

Today askableRepos decides from the mount table, read once, whether each repository or its git folders sit on a disk that may not answer. The configuration files every git command reads (home .gitconfig, the XDG git config, /etc/gitconfig) are listed by gitConfigurationFiles. Nothing follows what those files point to. An include.path, an includeIf.<cond>.path or a core.excludesFile can name a file on an automount, and git blocks on it for every repository. So I need a parser, gitConfigPaths, that takes a config file's bytes and its folder and returns the includes, the excludes files, and the paths it cannot place. askableRepos then follows the includes to kGitIncludeDepth, the most levels git itself follows, and refuses every repository if any named file is far or unreadable.

The parser has to read config the way git does, not by a naive line match. Section and key names are case-insensitive, and the old "[section.sub]" header form is valid. A key may sit on the header's line, values may be quoted or escaped, and comments start with ; or #. A key with no value, or a path key under an unrelated section such as [user], names nothing. A relative include resolves from the including file's folder. A relative excludesFile stays as written, because git takes it from the work tree. "~" and "~/" expand to home. "~user/…" and "%(prefix)/…" go to unplaced, because git may read them and I cannot say where they are.

RepoStatus gains a failure text so gitReportFrom can say why git did not answer. The test should pin each of these parsing cases against a fixed folder like /etc/git and compare includes, excludes and unplaced separately.